When the main dialog is ended by code through accept() or reject(), rather than through its own close routine, the poll thread, the recorder and the timer keep running after the window has gone. Every way of ending the dialog should stop them first.

Today the threads are stopped only inside OnClose. After the user confirms the prompt, it sets m_closing, shuts down the core, stops the recorder and clears pollRunning. closeEvent calls OnClose, sets m_closed and calls QDialog::done. Anything that calls accept() or reject() goes straight to QDialog::done and skips all of this. The dialog then hides while its poll thread and recorder still run. OnConnect also checks only m_closing, so it could still connect after a shutdown has finished.

I am moving the shutdown into stopThreads, guarded so it runs once, with m_stopped marking that it has completed. I am also overriding done(), so every ending path goes through it. Hooking only accept() and reject() would miss a direct done() call. OnClose returns true early once the threads are stopped, which lets closeEvent drop m_closed and simply call done(). That path runs stopThreads a second time, but it returns at once. OnConnect has to refuse when m_stopped is set. A test should connect, call accept(), and then check that no prompt appeared, that the poll thread is gone, that the recorder has stopped and that the timer is off.